The tree grower only handles one classification target. Users with several label columns have to fit one tree per output, or flatten the outputs into a single combined label and lose the per-output impurity. The grower should fit a multi-output classification tree directly. Each split should be judged on all outputs' classes together, for dense and sparse inputs and with or without sample weights. Single-output fits must behave exactly as they do now.

Today `SearchShared` assumes a row's class code is its class. `codes` holds one small code per row, the scans gather it (from the tagged top bits when `tagged`), and a node's class weights are indexed by that code. With several outputs I want each row to keep a single code: the index of its combination of classes, passed in from the caller. A table, `cells`, maps code × output to a slot in one concatenated array of per-output class weights. The alternative is one code per output per row. That would multiply the row arrays and break the tagging, which has to be sized by the number of codes (`n_codes`), not by the summed class count. I'll add `add_to` on `SearchShared` so that every place that accumulates class weights spreads a row's weight over its class in each output. When `cells` is null it falls back to `counts[code] += w`, so one output keeps the same sums.

The subtle part is the side weights. A row's weight must join a side once, not once per output. In `scan_sparse`, the zeros' weights are added class by class through `zeros_`, and with several outputs that would count them K times. So I'll keep a separate `zero_weight_` and add it once, and `add_cell` will move class weight only, without touching the side weight. Monotonic bounds stay limited to two classes and one output. The impurity needs the output layout. Tests should cover: the root totals summed per output, the sparse and dense scans giving the same split, weighted versus unit rows, and single-output trees staying identical.